The level chooser has three rough edges. When two collections share a file name, such as two files called levels.txt in different folders, the list of sets shows the same name twice, and the player cannot tell which is which. A note such as the one for choosing a locked level can vanish on a key that does nothing in the chooser, before the player has read it. And a collection's best records and solutions are kept in a folder tied to that file, so they do not follow the boards themselves. Collection records should be kept by board, and each collection's name in the list should be distinct.

Right now the collection test checks that playing a collection writes "bestmoves" and "solutions" files into a folder derived from the collection's file. The chooser matches this. Its SetView holds a records vector and a solutions vector, read through a RecordBook pointed at the data dir for the shipped set and at the set's records_dir for a collection. That ties a collection's progress to where its file sits. Moving or renaming the file probably loses the records, and the same board in two collections keeps two unrelated histories. Push records also exist for the shipped set, as another test now exercises, but the per-folder scheme only covers moves.

I want a collection's records keyed by the board itself, in one file in the data dir, one line per solved level. The chooser then reads a single per-level "best" for any set, whether shipped or not, through one call. That call gives moves, the moves solution, and the pushes solution, and the chooser reads these fields instead of indexing parallel vectors. I could keep the folder and only add a pushes file beside it. But that leaves the dependence on the file's location, which is the real problem. The shipped set keeps its own files untouched, since other code and other running games rely on them.

The test needs to pin down several things. After solving levels 1 and 2 of the fixture collection, the bests read back for that collection should give, in order, moves "1" and moves solution "R" for one board, kNoRecord for the board left unsolved, and moves "2" with pushes solution "RR" for another. Here I check the indices against the fixture, since the collection skips boards that cannot be played, so the set's level numbers and the order of solving differ. The by-board file should hold exactly two newlines, a line for each level solved. No folder derived from the collection's file should be created. The shipped bestmoves must be unchanged, and no solutions file should appear in the data dir. Counting newlines needs std::count, so the test includes <algorithm>, plus the new records header.

For names, I need to check what the chooser's name helper does today. The wanted result is the shortest trailing part of each path that tells it apart. For the files /home/a/sets/levels.txt, /home/b/levels.txt and /levels.txt, that gives "sets/levels.txt", "b/levels.txt" and "levels.txt". The file at the root has no folder to add, so it keeps its bare name. "mine.txt" and "mine.sok" differ by extension and need nothing more, even though one has a relative path. The expected names stay in the same order as the input files.

For the note, the current dismissal probably fires on any key-down. The test opens the chooser on a save solved through level 3, moves right, and presses Return on level 5, which is locked. The note should still be there after H is pressed and released and some time has passed. Pressing Left, which moves to level 4, should clear it. So only keys the chooser acts on dismiss a note.

The paste path in the chooser changes shape too. OpenWhatCame now takes the pasted text as a parameter, so a paste can be routed elsewhere, such as a solution pasted in a level. That is covered by the journal tests, not here.